Today the program looks for Chords.mdb and Help.chm only next to its executable. Once it is installed the usual Linux way, with the binary in bin and data under share, it cannot find its chord database or help file. It should also look in the standard installed data folders. When a file is missing everywhere, the error should say every place that was searched, so users and packagers can see what went wrong.

Right now Form_Load builds both paths by appending "/Chords.mdb" and "/Help.chm" to m_parts.programFolder. That only works when the data sits beside the binary. When it does not, DataSource reports "the file does not exist." and ShowHelp reports the help error, and neither says where else the file could have been. MainWindowParts is getting a dataFolders list that Application fills with the installed share/lyrovan folders. So here I search the program folder first and then those folders in order, using a shared lookup that returns the path it found plus the folders it also tried. The program folder stays first, so a build that runs from its own folder still uses its local files.

For the database I pass alsoLookedIn to setDatabaseName. For help I keep it in a new m_helpAlsoLookedIn member, because F1 calls ShowHelp later from eventFilter and the list has to be available then. If no folder has the file, the path should probably be the program-folder candidate, so the error still names a real place. Tests should check the search order, that a hit in a later folder is found, and that a file missing everywhere gives a message listing all the other folders searched.